On Windows, save paths only work if the ANSI code page can spell them, and only up to the old MAX_PATH length. A save in a folder named with, say, a Greek letter cannot be opened, and one deep in nested folders fails too. Paths should be taken and kept as UTF-8 and reach any file Windows itself can reach, however long. A save's identity must stay the same however the path is written. A path that is not valid Unicode should get its own clear error instead of a vague failure.

Today every file call here takes a narrow path: CreateFileA in openShared, GetFileAttributesA when an access-denied open is examined, CreateDirectoryA in makeFoldersTo, MoveFileExA, ReplaceFileA and DeleteFileA in the keep step, and GetFullPathNameA as the fallback of fullPathWin32. The few places that need UTF-16, the rename infos, go through widePath, which reads the bytes in the ANSI or OEM code page. fullPathWin32 turns the final path back into that code page and gives up on any character it cannot map. savePathSize is 260 on Windows. So the system code page and MAX_PATH limit which paths work. The fix is to treat every path as UTF-8, convert it to UTF-16, and call only the W functions.

The length limit is the subtler part. The W calls still stop at MAX_PATH unless the path is full and begins with \\?\. I do not want to add that prefix to every path. Doing so would force every relative path to be resolved, and it turns off the normalisation that ordinary paths get. So widePath resolves with GetFullPathNameW and adds the prefix only when the result is too long. I set that threshold at MAX_PATH less 12, because CreateDirectoryW keeps 12 characters free for a file name inside the folder it makes. A short path passes through as given unless the caller asks for a full one, which the rename infos need. A path that already starts with \\?\ or \\.\ is left alone. A UNC path \\server\share has to become \\?\UNC\server\share, so its first backslash is dropped and the prefix supplies the rest. The existing spare argument still matters: discardAside appends its own mark after the name, and that room must be counted both in the threshold and in the buffer check. widePath moves out of the anonymous namespace with the extra full flag, probably so other Windows code can use it.

When the conversion fails, widePath sets a last error: ERROR_NO_UNICODE_TRANSLATION for bytes that are not UTF-8, and ERROR_FILENAME_EXCED_RANGE for a path that is too long. That way openShared's INVALID_HANDLE_VALUE still flows into openErrorFromLastError. There the first maps to a new not-Unicode error and the second to PathTooLong. The not-Unicode error needs a case in the reason text as well. moveFile and attributesOf wrap the calls that used to take narrow paths. keepFromWin32 converts all three paths before ReplaceFileW, and its final delete converts too.

fullPathWin32 must now produce UTF-8. GetFinalPathNameByHandleW returns paths with \\?\ or \\?\UNC\, and those get stripped in one place, shared with the fallback path built by widePath with full set. With UTF-8 there is no lossy step left, so the old "cannot be written in the code page" fallback goes away. makeFoldersTo walks a path that may now begin with \\?\. The pieces before the drive are not folders, and CreateDirectoryW on them simply fails, which is harmless.

Other parts have to follow. savePathSize becomes 4096 everywhere, since UTF-8 can take more bytes per character. History lines written earlier hold ANSI paths, so the parser should read a line that is not UTF-8 through CP_ACP. sameSaveIdentity should fold case with CompareStringOrdinal on UTF-16, as NTFS does, rather than walking bytes with DBCS lead-byte checks. The CLI test harness needs a way to pass a UTF-16 command line directly.

Tests should cover several cases. A save under a folder whose name the ANSI code page cannot spell should open, save and be named in UTF-8 in messages. A path longer than MAX_PATH, relative and full, and one on a share, should work end to end, including a replace and the aside file. A path holding invalid UTF-8 bytes should report the not-Unicode reason. Two spellings of one file that differ in case or in the \\?\ form should count as one save.